When the app is started with hang-ups ignored (for example under `nohup`), it still registers for SIGHUP and stops when the terminal goes away, which defeats the point of `nohup`. It should leave an ignored SIGHUP ignored. A lost display must still end the run in an orderly way. SIGTERM and SIGINT must keep stopping it as before.

Right now SignalTask::listen() registers every entry of k_stop_signals (SIGTERM, SIGINT, SIGHUP) unconditionally. That replaces the SIG_IGN disposition a `nohup` launcher set, so a closed terminal still stops us. The fix is to check the current SIGHUP disposition with sigaction before adding it to the signal set, and to skip it when it is SIG_IGN. The header comments on k_stop_signals and listen() need to say this. There is a catch: the GTK shell's display_lost() raises SIGHUP to trigger the orderly stop. Under `nohup` that raise would then be swallowed and the display-loss path would hang until its patience runs out. So display_lost() should raise SIGTERM instead. SIGTERM is always taken, and a lost session is an ordinary request to end anyway. The shell header's description needs the same update.

A test should run the signal task twice, once with SIGHUP at SIG_DFL and once at SIG_IGN. When it was default, a handler should be installed. When it was ignored, it should still be SIG_IGN after listen(). In both cases, raising SIGTERM should still stop the app, exit with zero and journal the reason "signal".